The Whisper base benchmark measures the encoder and a cached step on the fastest quantized path the machine offers, and again on the AVX2 paths. Now that capable machines pick AMX tiles when they can, the suite has no figure for the encoder on AVX-512 without AMX. That is the path desktop CPUs with AVX-512 but no AMX take. An encoder timing for that path is wanted, skipped on machines without AVX-512, so results from such CPUs can be compared. The file's header comment should describe the new run.

The benchmark file already has BM_WhisperEncoder30s, BM_WhisperCachedStep and AVX2 variants. The encoder and cached-step runs use whatever path the quant layer selects, and the AVX2 variants use the AVX2 paths. In the other file the start-up path choice now returns Path::amx when AVX-512 with VNNI is present and amxUsable() succeeds. So on an AMX machine every encoder figure here apart from the AVX2 one is an AMX figure, and the plain AVX-512 kernels are never timed. Desktop parts with AVX-512 but no AMX would run those kernels, so we have no figure for them.

I'm adding BM_WhisperEncoder30sAvx512Only. It checks fastestPath() against Path::avx512 and skips with "no AVX-512" when the machine is below it. Otherwise it forces the path with usePath(Path::avx512), runs the existing encoder body, and then restores fastestPath(). Wrapping the existing body, rather than copying it, keeps the workload identical, so the only difference in the figure is the kernel path. It uses the same registration settings as the other encoder runs: milliseconds, 3 iterations, 3 repetitions, aggregates only.

The comparison fastestPath() < Path::avx512 relies on the Path values being ordered with amx above avx512. That still needs a look in the enum's declaration. Restoring the path matters because later benchmarks in the same process would otherwise stay on AVX-512. If the encoder body can throw or return early, the restore is skipped, so an RAII guard might be sturdier. Attention's split bf16 products depend on splitProductsAvailable(). I should check whether that follows the forced path or only the CPU's abilities. If it follows only the CPU, this run would still use the AMX bf16 split inside attention, and the figure would not match a real non-AMX CPU. Finally, the header comment is updated to mention the encoder run without AMX tiles. A check should confirm that the forced run actually dispatches to the AVX-512 kernels, and that the following benchmarks return to AMX.